Some options in the subcommands' --help output are printed as a bare name, possibly with a value placeholder, and no description. A clerk reading the help cannot tell what those options do. Every option line in every command's help should explain its purpose, and this should stay enforced.

The ManualCoverage tests already check that every option is explained in the manual chapter. Nothing checks the --help text itself, though, so an option can be registered with an empty description and still pass. I want a test that runs each command in kCommands with --help through runCli and looks at every output line. A line that holds only leading whitespace, an optional short flag such as "-x,", a long option, an optional uppercase metavariable and trailing space counts as bare, and the test fails on it. Matching whole lines with a regex keeps the check independent of how options are declared.

Edge cases: the pattern is anchored and needs leading whitespace, so usage lines and headings should not match. Option names use only lowercase letters, digits and hyphens, and metavariables are uppercase. The failure message names the command and the captured option. A help formatter that wraps a long description onto the next line could also produce a bare-looking line, so that probably needs a look. Any options that currently fail need descriptions added in the command definitions.